Every parameterised test suite writes its own small lambda to turn a row's name into gtest's test name. Some lambdas wrap the name in std::string and some do not. Naming rows should work the same way everywhere, from one shared place, so suites stop repeating it and drifting apart.

In this file the KeptTexts instantiation passes an inline lambda that takes a TestParamInfo<TextCase> and returns row.param.name. The same lambda is written out again in the CLI, UI, engine and statement suites, sometimes wrapped in std::string. One suite already keeps its own templated rowName helper for this. That helper is the shape I want, but it is local to one file. I'll move it into a shared test-support header under a testsupport namespace, and have each suite name the instantiation rowName<TextCase> instead of a lambda. The existing local helper becomes a using-declaration, and processCaseName forwards to the shared helper so its callers keep working.

The helper has to accept any row whose name field converts to std::string. That covers both std::string fields and C-string fields, which is why some lambdas wrapped the name. The generated test names must stay exactly as they are now, for example the HeaderExamples/KeptTexts tests ending in /StoredBelowTheTie, so filters and any CI references keep matching.